Forms of payment are currently handled as loose integers and free-text strings, each converted by hand wherever they are read or written. An unknown or out-of-range value quietly becomes an empty name. Partner records, company settings and invoices should all use one typed form-of-payment value. Unrecognised names read from a file should fall back to bank transfer, and nothing should ever be written out as an empty name.

When a partner is serialised today, Zapsat_partnera writes form_of_payment through Externi_nazev_formy_uhrady, which takes a number. When it is loaded, Nacist_partnera calls Cislo_formy_uhrady on the text. The field is an integer, so nothing stops it holding an index with no name. The settings writer already has to patch an empty name back to bank transfer, which shows the problem. I am making forma_uhrady a Tforma_uhrady value. Writing then becomes Externi_nazev(p.forma_uhrady), which cannot produce an empty name.

Parsing returns an optional from Forma_uhrady_z_nazvu, and I choose the fallback with value_or(Tforma_uhrady::bankovni_prevod). That matches what the company settings loader does. The partner loader's forma_uhrady_obecna handling, keyed on whether the element is present, stays as it is. Invoices, settings, demo data and the enum tests all move to the new type too. A test should pin down the name round-trip and the bank-transfer fallback for an unknown name.